In training, when the dummy is set to the computer's mode and I press F4 to play back a recording, the computer keeps driving the dummy. The recorded keys don't take over, so I get the computer's moves, fireballs included, instead of the sequence I recorded. Playback should always drive the dummy, whatever mode is chosen. When playback stops, the computer should take the dummy back if its mode is still chosen. This matters because practising against a recorded sequence is the point of playback, and it currently breaks in one mode.

Right now the only place that attaches `m.brain` to side 1 is `setMode`. It computes "computer" as cpu mode and not recording, then either attaches the brain with `playedBy` or clears `side.brain` and `g.player2.blocking`. `toggleRecording` detaches the brain itself when recording starts. `togglePlayback` doesn't touch the dummy's controller at all, and it doesn't even receive the game or the match. So with cpu mode chosen, turning playback on leaves the brain attached and the computer's inputs win. Turning playback off also never hands control back on purpose.

I don't want to patch `togglePlayback` with its own copy of the detach code, as `toggleRecording` has now. I'd rather pull the decision out of `setMode` into one helper, `chooseDummysHands`. It reads the current `m.drill.mode`, `recording_` and `playing_`, and attaches or detaches the brain to match. `setMode`, `toggleRecording` and `togglePlayback` all call it after changing their state. That way stopping playback or recording brings the computer back in cpu mode without anyone having to remember to. I'm assuming `m.drill.mode` is already updated by the time `setMode` reaches the call; that needs a check. Inside `setMode`, `playing_` is cleared first, so the order matters and the helper has to run after that. `togglePlayback` now needs `Game&` and `matchSession&`, so its declaration and the F4 handler change too. The stop branch of `toggleRecording` probably should call the helper as well, and I'll look at it.

The test should pick `dummy cpu 8`, press F4, and check two things: "training: playback on" is traced, and no 100-damage combo lands on the player, meaning no computer fireball. F6 from cpu should then cycle to stand and end playback. Since the game's older trace can leave lines open, the test's line filter has to find "training: " anywhere in a line, not only at its start.